Finding a preview thumbnail should not depend on how many 0xFF fill bytes come before a segment's marker. This includes long runs that reach past the first small read of the file, and a marker code whose length bytes fall just beyond that read. Otherwise, valid files with padding lose their preview.

The preview walk starts with a small read of the file's head, then goes through the segments up to the frame header. The existing test only puts a few fill bytes after the start marker, so all of them sit inside that first read. With more fill, the walk probably has to fetch further pieces while skipping 0xFF bytes. It also has to handle a segment code that lands at the end of the read with its two length bytes not yet read. Either case can end the walk early, so the EXIF thumbnail is never found.

I want the walk to keep skipping fill across reads, and to read a code's length together with the code when the length lies past the buffer. I would rather not widen the first read, because any fixed size can be beaten by more fill. The test takes the already padded file and inserts 10, 11 and 200,000 more 0xFF bytes at offset 4. By my count, the first two sizes put APP1's code at byte 14 and 15 of the first 16, which covers both boundary cases, and the large one forces many reads. In every case the one thumbnail must still be found. The existing limit, where the 64th segment is looked at and the 65th is not, should still hold.